A folder that everyone may write, such as a shared sticky scratch folder, currently gets a lock file like any other folder. Any user who can write there could then create or hold that lock and block every run that targets the folder. Such folders should take no lock at all and should leave no lock file behind. The run should say plainly why the folder is left unlocked.

Today FolderLock::take opens the folder, fstats it, and then decides only whether the user may change entries there (falling back to TakeUp) before making or taking the lock file. Nothing looks at the other-write bit. For 0777 or 01777 folders the lock file is made, and anyone who may write the folder could hold it. The existing test even lists root's sticky world-writable folder as a lockable case. I plan to add a small helper, open_to_everyone, that checks S_IWOTH. take returns an empty lock right after the fstat it already does. I prefer this over tightening the lock file's permissions, because the sticky bit doesn't stop another user from creating the file first and holding it.

held_elsewhere has to match, or a run would still report a stale or foreign lock in such a folder as held. So it fstats first and returns false when the stat fails or the folder is open to all. The header comments need the new case. The caller that prints say_unlocked should give the world-writable reason instead of "you may not add its lock file to it". A test should cover 0777, 01777 and 01733: take returns an unheld lock, and no lock file exists afterwards.